The benchmark binary times how long describing and rendering the report page takes, but it says nothing about how many drawing steps the page needs at different profile maxima. To catch regressions in layout density, such as tick spacing at roughly 110 or behaviour near the largest representable maximum, the benchmark output should record the step count for a broad spread of maxima, including every value up to 1000 and the extremes.

Right now BM_DescribeReport runs with only two arguments, 30 and 2000000000, and only reports time. Time alone hides how the number of steps that describeReport(reportInput(maximum), a4Depth()) returns grows with the maximum. A change in axis scaling could make the page much busier without the timing changing much. I want a count, not a measurement. Making it another timed benchmark with a counter per argument would spread over hundreds of benchmark entries. Instead I build one string of "maximum:steps" pairs and attach it with benchmark::AddCustomContext in main. That puts it in the context block of every report format, and it runs once, before RunSpecifiedBenchmarks.

The maxima cover every value from 1 to 1000, because the page fills with tenths at about 110 and that is where step counts shift. After that come pairs of 3×10^(k−1) and 10^k for powers from 10000 to 1000000000, then 2000000000 and std::numeric_limits<qint32>::max(). I keep the power loop in qint64 so that multiplying 1000000000 by 10 to end the loop does not overflow qint32. Every value pushed still fits in qint32. I need <limits> and <string>, and std::as_const for the range-for over the QList. A reader should check that the largest maximum produces a sane, finite step count and does not blow up.